A script section with very deep nesting, such as parentheses inside parentheses or template types inside template types, can overflow the compiler's stack or make a build take seconds. Such sections should be refused with a reported fault before they reach the compiler, so a hostile or broken script cannot crash or stall the build.

Today the header's checker blanks metadata blocks and refuses type names of 100 characters or more, but it places no limit on nesting. The compiler recurses once per level on the building thread's stack, and a call's parentheses cost the most per level. Deep nesting can therefore crash the process. Nested template types are a separate cost: each level doubles the compiler's work. I'm publishing two limits in the header. kMaxScriptNesting is 256 levels of call parentheses, about 1.1 MB of stack. kMaxTemplateNesting is 16.

A plain bracket count would be wrong. Blocks, else-if chains, statements nested in statements, chains of ? and of assignments all recurse too, just more cheaply. So the scanner weighs each kind in sixteenths of a bracket level, and kinds the compiler handles without recursion weigh nothing. I scan with the engine's own tokenizer so comments and strings are skipped. Tests should pin down that exactly 256 parenthesis levels pass and 257 fail. They should also cover long else-if chains, ?-chains and 17-deep templates.